Saving a copy of a template to another location currently renames the open document as if it had been saved there. The sheet name, the window title and the logo file references all switch to the copy, but the document's own path stays put. A copy saved elsewhere should leave the document exactly as it was named, pointing at its original file and logos.

In DoSave, only the assignment of m_pathName is guarded by replace. Everything after it runs on every successful write. That covers renaming the sheet via CMosellFile::templateName(target), calling SetTitle, and repointing every logo area that names a file at folder + file name beside the target before calling setLogoFiles. A save-a-copy call therefore produces a half-renamed document. The path still names the original, while the title, sheet name and logos name the copy. Further saves would then write a template whose logos reference files next to the copy. The fix is to move that whole renaming block inside the replace branch. Clearing m_neverSaved, resetting the modified flag and emitting HintSaved stay unconditional as they are now.

Guarding each statement separately would be fragile, and one block keeps path, name, title and logos consistent together. The writer still copies the logos beside the target either way, so the copy on disk is complete. A test should save the document, change something, call DoSave with replace false to a sibling file, and check the file exists. It should also check that the path, title and sheet name are unchanged.